When a ship fight starts, the window frontend never opens a battle screen. It shows a "Battle stations" notice and lets the first officer fight automatically. Players should fight ship combat themselves on a live battle screen that shows combat messages and animations and refreshes as the fight goes on.

Today ResolveWithoutScreen treats Screen::ShipCombat like a screen that doesn't exist. It posts a message saying the battle screen is still under construction and calls FightBattle(PilotMode::Auto). For combat to be interactive, that case has to go, so the ship combat screen really opens. The window frontend also has to pass on the combat notifications the rules emit: combat messages with a side, topic and text, animations by side and kind, and a combat refresh. It doesn't override those yet.

I'll follow the pattern WindowFrontend already uses for the other refresh hooks. Each override forwards to a std::function member that the combat screen sets while it is open, and each checks for an empty function first, so calls that arrive with no screen attached do nothing. RefreshCombat also calls Invalidate so the window repaints, as RefreshSpaceObjects does. The combat screen itself, which sets and clears these callbacks, is probably a separate piece of work. A test should check that the overrides do nothing when no callback is set and forward their arguments unchanged when one is.